A live ingest, one whose job says itself that it is being recorded, still waits synchronously for the disk before it starts, just to learn the length the recording declares. That length only sizes progress. A slow or stuck disk should not hold up the ingest. The length should be read alongside the ingest's start and used once it is known.

Today, when `_job.IsLive()` holds, `Run` calls `DeclaredRecordingFrames` with its own one-second `kDeclaredLengthBound` and falls back to zero. That makes the transfer thread sit on the disk before anything else happens. It is also one more bound beside `kLookBound`, `kGrowthLookBound` and `kCancelledLookBound`. I am folding all of these into `CRecordingSource`'s single `kLookBound`, and a look now runs as an `Underway` held call. A look that outlives its bound or a cancel therefore keeps its module loaded until it ends.

For the live case I start that look beside the receiver and keep it in `_declaredLook`. `TakeDeclaredLength` then moves its answer into `_recordingDeclared` once it has answered, and clears the look. Progress counts against `_recordingDeclared.value_or(0)`, never against what the job describes. I still need to work out where the answer is taken (probably while pulling), so that a late answer still sizes progress and no answer leaves it unknown. The header needs `CRecordingSource.h` for the `Underway` type.

Tests should pin three things. A live job on a disk that does not answer starts without waiting on it. The declared length sizes progress once it arrives. A cancel with the look still pending ends cleanly.